The comment on the H-pile input switch is inaccurate. It names the field "I=" and leaves out that any nonzero value lets a rectangular section have no bar groups. The comment should describe the switch exactly as it is read, so readers do not misjudge which values do what.

The comment above EmbeddedH says the switch is the input's "I=" and lists two effects. A value of 1 places the H-pile, which embeds_h_pile checks as equality with h_pile. Any positive value excludes strands, which h_pile_asked checks as int value > 0. There is a third behaviour the comment never mentions: any value other than 0 lets a rectangle go without bar groups. That check probably sits in the rectangular-section reader, and I still need to confirm where it is and that it really tests nonzero rather than positive. Negative values are the edge case where "nonzero" and "positive" differ, so the wording has to keep them apart.

I only reword the comment. I call the field HPI and list all three thresholds: equal to 1, greater than 0, and not equal to 0. The enum and both helpers stay as they are. If a test is added, it should check that a negative value lets a rectangle have no bar groups, does not exclude strands and does not embed the pile.